Counted nouns in noun phrases always get the English rule's plural, even when the dictionary lists an irregular one. So a counted "child" comes out as "childs" rather than "children". Counted noun phrases should use the dictionary's plural where one exists, as measure phrases already do.

In nounPhrase, when the noun is counted and its suffix codes after position 3 carry no k::kPlural, I pluralize c.en(i) by calling EnPlural directly. That skips the dictionary's listed plural in presForms, so irregular nouns get a mechanical "-s" form. The measure-phrase pass already has a local helper named plural that checks presForms[i] first and only falls back to EnPlural. The new countedQuestionWords pass ("neçə il" → "how many years") needs the same thing.

I'll promote that helper to a shared, declared function, nounPlural, with its comment moved to the header. Measure phrases, the question-word pass and nounPhrase will all call it. I won't add a second copy of the presForms lookup here. The existing condition stays: a noun that is already marked plural is not re-pluralized. The capitalized-name and article logic still runs on the resulting noun. Tests should cover a counted irregular noun getting its listed plural, and a regular noun still following the English rule.